Stopping a Merge job partway through loses track of what was actually kept. The entry that was running when the stop came in gets no indication of how much of its audio made it into the joined file, and the job's position moves past it. After a stop, each row should say how many seconds of that entry the kept file holds. The stopped entry should stay pending rather than being counted as complete.

Today the join worker calls RunWorkerEndHook after every entry and when a stop ends a job. The window installs that hook as SDL_Quit, because the preview player reopens its audio device each time. A stop runs that hook and sets a local flag. Nothing records how much each entry contributed, so the rows have nothing to report after a stop. I want the header to gain m_entrySeconds, sized by ResetProgress and filled by the worker as each entry ends. The worker measures it from the output's SecondsSent before and after the entry. For a stop inside an entry, I correct the value once FinishOutput has flushed the queued samples, using the audio clock. The dialog reads the vector after the worker returns.

I am also dropping the hook and its std::function member. SDL shutdown from the worker thread is probably what made stopping fragile. Audio setup now lives in one guarded start function that also disables SDL's signal handlers. An entry stopped before it gives any audio should record 0. A test should pin the kept seconds for a stop mid-entry, including the last entry, and check that the entry stays pending and m_currentIndex stays at it.